When the finish reader proposes a time for a lane, the operator has no sign of it on the finish strip. They cannot see where the proposal sits against the lane marks and the placed finishes. They also cannot tell whether the reader was sure or doubtful. We want each open proposal, one not yet confirmed or rejected, drawn on the strip at its lane's row and proposed column. Doubtful proposals should look clearly different from sure ones, so the operator knows which ones need a closer look before accepting.

Strip_marks_of builds lane marks from g_Lanes, each holding the lane number and a row sampled at the lane's position. It then adds place marks from Viewer_lane_results. Draw_strip_marks paints the lane numbers and the places. Nothing reads the proposal queue, so proposed finishes never appear on the strip. The Strip_marks header is gaining a Proposal entry with lane, column, row and a doubtful flag, so this file has to fill it in and paint it.

While building the marks, I'll walk Viewer_proposals()->Entries() if a queue exists and skip every entry whose state is not open. I look up the matching lane mark with std::ranges::find on the lane number and take its row. If that lane has no mark, I drop the proposal rather than guess a row. The column is Proposal_queue::Viewer_field(e.proposal) - 1. The -1 probably converts a 1-based field to a 0-based column, which I still need to confirm against how place columns are counted. Doubtful means confidence below Proposal_queue::k_Sure. Taking the row from the lane mark keeps proposals on the same line as the lane number, and it avoids resampling a position the proposal does not carry.

For drawing, I reuse the x-in-range test used for places and paint a short vertical tick through the row. Sure proposals get solid magenta and doubtful ones dashed orange, so neither can be mistaken for the place marks. Ticks go in before places so places paint over them. Tests should pin down four things: closed entries give no mark, a lane without a mark is skipped, the threshold k_Sure counts as sure, and the column offset is right.